The carry-less-multiply prefix-XOR helper is copied verbatim into both the AVX2 and the AVX-512 chunk classifiers. Two copies of a subtle bit trick can drift apart or get fixed in only one place. It should live in one shared place that both backends use.

Right now each classifier translation unit defines its own prefix_xor_clmul inside an anonymous namespace. It uses _mm_clmulepi64_si128 to multiply the 64-bit input by an all-ones operand, so every output bit is the XOR of that input bit and all lower bits, and it returns the low 64 bits of the product. Only the AVX2 copy carries the comment explaining that. The two bodies are otherwise identical, which is pure duplication. I'll move one definition into a header that both files include, keep the comment with it, and delete the local copies.

The header needs <immintrin.h> and <cstdint>. Because it is included from more than one translation unit, the function should be inline or sit in an anonymous namespace to avoid ODR clashes. The callers keep the same name and signature, so their call sites stay untouched. Each file probably builds with different target flags, so I need to check that PCLMUL is still enabled wherever the header is included. A unit test should pin the result for edge inputs: zero, all ones, a single set bit, and the top bit alone.